When a client asks to write registers, the slave checks only that the range ends inside the register table. A request with a zero count, or one above the protocol's per-request limit, still gets through. Such requests should be refused with an exception reply, like out-of-range ones are now, so malformed writes never reach the stored values.

Right now `answer` pulls `first` and `count` out of the request. For WriteSingleRegister `count` is fixed at 1; otherwise it is read from the word after `first`. The only check is `first + count > Registers`. A count of zero passes that test, and so does any large count whose range still ends inside the table. Both then go on to build `values` from `tab_registers` as though the request were valid. The Modbus limits are per function. The write-and-read function has its own smaller write maximum, `MODBUS_MAX_WR_WRITE_REGISTERS`, while plain writes use `MODBUS_MAX_WRITE_REGISTERS`. That is why I choose the bound from `function` and don't use one constant for every case.

I'm adding the same early return as the existing check, so the reply still goes out as an exception and the stored registers stay as they are. For WriteSingleRegister the count is always 1, which passes either way. I should check that the code building the reply really returns an exception for these counts and doesn't just accept them. Tests should send a zero count, a count one over each function's limit, and a count exactly at the limit that fits in `Registers`; the last one must still be accepted.